Task events published to watchers name only the agent task. Someone watching cannot tell which task, by the name people gave it, a started or finished run belongs to. Each event should also carry that name, falling back to the agent task's own name when it belongs to no task.

Today TaskEventMessage builds the task_event JSON from the AgtTaskEvent alone: type, event, "task" (the agent task's name), "at", "run_id" and the status fields. Nothing in the event says which task a person named, so watchers have to look up that name themselves. The owner lookup reads the hive, and that belongs in the host, not in a formatter. So I give the function a second argument, shownName, and emit it as "task_name" next to "task". The caller, EngineHost::OnTaskEvent, resolves the owner at publish time and passes the agent task's own name when there is no owner or the hive cannot be read. The function then always gets a string and has no fallback logic of its own.

The declaration's comment has to describe the new field, and every other caller of TaskEventMessage probably needs the extra argument too. A test should check that "task_name" holds exactly the shownName passed in, converted to UTF-8, and that "task" still holds event.name. It should also check that the other fields are unchanged, including a null run_id when there is none.